TStringGrid2 is supposed to behave like a classic string grid, where the fixed rows (the header rows drawn in FixedColor) stay pinned at the top. Today they do not: when the grid is scrolled vertically, the fixed rows scroll away with everything else, and the column headings disappear. The fixed rows should stay at the top while the body rows scroll underneath them. Horizontal scrolling, column widths, colours and the wheel should behave the same over the fixed rows. Callers also need a way to ask which body row is first visible below the fixed band (TopRow).

At present TStringGrid2 is a plain QTableWidget. It hides both headers, and m_fixedRows only affects flags and painting: IstFesteZelle marks a cell as fixed when its column is below m_fixedCols or its row is below m_fixedRows, and the ZellenMaler delegate paints those cells in m_fixedColor. Vertical scrolling moves the whole viewport, so rows 0..m_fixedRows-1 slide out of view like any other row. Nothing in the class keeps them in place, and there is no notion of a top visible body row.

QTableView has no built-in frozen rows. Qt's own "frozen column" example solves this by overlaying a second view on the same model, and I'll do the same for rows. The overlay is a child QTableView of the grid, not of the viewport, so viewport scrolling doesn't carry it along. It gets the grid's model() and itemDelegate(), so the fixed cells render exactly as before, including the colours and alignments the delegate already handles. It has no headers, no frame, no scrollbars, no selection and no focus. Only the first n = min(m_fixedRows, rowCount()) rows stay visible in it; every other row is hidden.

Keeping it in sync is most of the work. Column widths follow horizontalHeader's sectionResized, and fixed-row heights follow verticalHeader's sectionResized. The horizontal scrollbar value is forwarded so the band pans sideways with the body. Inserted rows or columns trigger a re-layout. I'll put the layout in one routine, ordneFesteZeilen. It sets geometry over viewport()->geometry(), with the height capped at the viewport height. It copies the grid, palette and font, copies the scroll range and value, raises the overlay, and hides it when n is 0. I'll call it from an updateGeometries override, since that runs on resize and whenever scrollbars change. I'll also call it from the constructor, SetRowCount and SetFixedRows. Setters that only repaint (SetColor, SetFixedColor, SetFontColor, SetDefaultDrawing, SetFixedCols) also need to update the overlay's viewport, or it shows stale colours.

Scrolling needs two adjustments. The overlay hides whichever rows scroll up under it, so the top of the body is actually whichever row sits just below FesteHoehe(). TopRow uses rowAt(FesteHoehe()), clamps the result to at least m_fixedRows, and falls back to min(m_fixedRows, rowCount()) when no row is there. With ScrollPerItem, the vertical scrollbar value is a row index. That lets me override scrollTo: after the base class runs, if the target body row's viewport position is above the band height, I step back over enough rows to fill the band and set the scrollbar to that row. Keyboard navigation and current-cell changes then never land under the band. Invalid indices, fixed rows themselves, and m_fixedRows of 0 pass straight through.

The wheel over the overlay would otherwise do nothing, because its scrollbars are off and its content can't move. An event filter on its viewport forwards Wheel events to the grid's viewport and consumes them.

Edge cases: m_fixedRows larger than rowCount (clamped by min), and a band taller than the viewport (height capped). Tests should check these points. After scrolling to the bottom, the overlay's visible rows are still 0..n-1, and it sits at the viewport's top with height FesteHoehe(). TopRow is m_fixedRows at the start and grows as the grid scrolls. scrollTo on a row just under the band leaves its viewport position at or below FesteHoehe(). Column resizes and horizontal scrolling carry over to the overlay. A wheel event on the overlay changes the grid's vertical scrollbar value. SetFixedRows(0) hides the overlay.